Now that jobs can run on a cluster as well as on this computer, the Jobs list menu treats every job as local. For a cluster job it offers no way to bring the results back here. "Remove from list" also gives no hint that the job's folder on the cluster may go too. The menu should offer copying results back from the cluster by name, and removal should state plainly what it deletes.

Today JobsTab::showMenu builds the same menu for every job: "Run again", "Stop", and "Remove from list". The last calls m_jobs->remove(id) and is disabled while the job is active. Jobs now carry a `where`, which is either Jobs::thisComputer() or a cluster name. A job that ran remotely leaves its results on the cluster, so the user needs a way to pull them into the local work folder.

For non-local jobs I add a "Copy results back from %1" entry that calls m_jobs->fetch(id). The outcome is reported through jobFetched in the main window. The entry is disabled while the job is active, or when m_jobs->backend(where) gives nothing, which probably means the cluster profile was deleted. The removal action keeps calling remove() and stays disabled while active. For cluster jobs its label says the cluster folder is removed too; I should check that remove() really does this for remote jobs. Tests should cover which actions appear and when each is enabled for local jobs, for remote ones, and for a remote job whose profile is missing.